A result that is kept in the history loses its command line, the one that rolls the same result again. When the entry is reopened, the file name it suggests is the raw generator key, not the generator's usual file name. History entries should remember the command, so that saving or showing an old result matches saving or showing a fresh one.

Today MakeHistoryEntry writes the window, the record, the rolls and a few other fields, but ResultDocument's command is never written. DocumentFromEntry rebuilds the text, markdown and html, then sets file_stem to the bare generator key. A reopened entry therefore has no command to show. Its suggested file name also differs from what a fresh document gets, since fresh documents now take their stem from DefaultFileStem in ResultTexts. I'll store the command only when it is non-empty, the same way rolls are stored only when present. That keeps entries without a command unchanged.

On reading, a missing key gives an empty string, so entries kept by older versions still load. For the stem I'll call DefaultFileStem rather than copy its logic. An unknown generator key then falls back to the key itself. A test should save a document with a command, read it back, and check that the command survives and that the stem equals DefaultFileStem of the generator. It should also load an entry without a command key and check that the command stays empty.